Today the demo command writes its files straight into the --out folder, one after another: texts, catalogue and index, project, optional diagram pictures, the report, an RTF and DXF drawings. If a later step fails, the earlier files are already there. Files from an older run may already be overwritten, so the folder holds a mix of old and new output. I want one run to be all or nothing. Either every file appears, or none does and whatever was in the folder before stays untouched. Messages and the final file list should still show the real paths in the output folder.

Right now runDemo creates o.out with fs::create_directories and then each helper writes straight into it. buildTexts writes texts.vkr, buildCatalogue writes air_devices.tdb, the catalogue build may produce an .ndx next to it, saveAndReopen saves project.vpr, and drawDiagramPictures fills diagrams. writeReport writes the PDF and optionally the RTF, and writeDrawings makes a drawings subfolder with one DXF per product. Every path is o.out plus a name. The cause is that each write lands in place at once. A failure in writeDrawings, for example when something named drawings already sits in the folder, leaves a fresh project.vpr over the old one and a half-finished set of outputs.

Most of these files are written by the library from a path we pass in: Proj_SaveAsFile, the catalogue builder, the report writer, the DXF writer. So I can't wrap them in a temp-then-rename per file from the outside in any tidy way. A per-file approach also wouldn't solve the real problem, because it would still commit files one at a time. Instead I'll add a small StagedFolder. Its constructor makes the folder and a hidden stage inside it. staged(relative) gives the path to write to, final(relative) gives the name the user should see, and commit() moves everything into place. The destructor removes the stage, so a fail() on any path leaves nothing behind. Keeping the stage inside the output folder keeps it on the same filesystem, so the moves are renames.

Each helper then takes the StagedFolder, writes to staged(name) and reports final(name). The written list changes from paths under o.out to names relative to the folder, and final() is applied when it is printed. The diagram pictures come back as full paths in the stage, so I map each to "diagrams/" plus its filename. buildTexts was just a three-line wrapper and now needs the staged path, so I'll inline it. saveAndReopen gets a separate shown name so its error message names the final project path and not the hidden one. Creating the drawings subfolder now happens in the stage, and its error message uses final("drawings"). When the user passes --catalogue, that file is used as given and nothing about it is staged or listed. The index check looks for air_devices.ndx in the stage.

One edge case matters more than the rest. The project is saved, closed and reopened from the staged path, and the catalogue stays open from its staged file until the OpenCatalogue goes out of scope. So commit() runs while those handles are still alive. I need to check that moving an open file works on the platforms we target. Renames of open files are fine on POSIX, but Windows may refuse, and that still needs a look. The library could also write side files next to the ones we name. The .ndx case suggests it does, and commit moves the whole stage, so those come along.

commit() has to fail cleanly when a destination is in the way. The test case is a plain file named drawings in the output folder, which the drawings subfolder can't replace. The message should name the final path. Whether the moves already made get rolled back is a question for StagedFolder's commit(). The test wants no new file left behind, so commit probably has to check every destination before it moves anything.

The test should set up an out folder with a file called drawings and an older project.vpr, then run demo with --dxf --quiet. It should expect exit status 1 and the error "cannot put …/drawings in place: a file is in the way". Afterwards the folder must hold only drawings and project.vpr, with no leftover staging folder. project.vpr must still read as the older project.